The whole-character test for parts accepts the enclosure 囗. As a result 囗 is offered as a standalone part, even though it is a frame that wraps other shapes and is not a character in its own right. It should be rejected, the same way radical forms and numbered forms already are.

This header's class decides which shapes count as whole characters. It accepts characters of three strokes or more that are in the general-standard list or among the picker's components. It leaves out strokes and two-stroke shapes, and the comment says radical forms such as ⺙ and numbered forms are rejected too. The enclosure 囗 has three strokes and probably sits in one of those sets, so it passes. Yet in a description it acts as a frame around other parts, so it should not count as a whole character. I want to reject it by name, alongside the existing exclusions, and not raise the stroke threshold, which would drop real characters. The header comment needs to list 囗 among the non-whole characters.

The header includes QHash but, as far as I can tell, no longer uses it, so I'll remove it after checking that nothing depends on it coming through here. The actual check probably lives in the matching source file and still needs a look. A test should confirm that 囗 is rejected while 口 and other three-stroke characters are still accepted. The rules that add extra parts must also never produce 囗.